When an operator opens the direct TCP/IP page for an entry of another kind of interface, the size-format radios can come up with nothing checked. That happens for a router entry, or an SSL entry marked "Sem Tamanho", which this page has no radio for. Saving without touching them then stores binary low-high silently, so the page hides what will be written. The page should show the format the entry actually stores, or else the low-high format that a save will store. Separately, joining the shared channel deletes the interface's own network settings. The code needs a way to tell beforehand whether such settings exist.

On a host-interface switch, ComboBoxInterfaceComunicChange loads the page through CarregaTcpIp and hands the format straight to PoeTcpIp. If the stored entry has none of BinarioHL, BinarioLH, Ascii or Bcd set, the page shows no choice. Salvar then writes low-high anyway. I want a static rule in TRegrasComunicacao, FormatoDireto, that leaves any stored format untouched. When none is set, it resets the format to a default and sets BinarioLH. The reset also clears SemTamanho, which the direct page cannot show, and any leftover TamAscii. It is applied only on the direct page (c == 3). Putting it in the rules class, not the form, keeps it testable without Qt.

The test should cover four cases. A stored high-low keeps HL. An ASCII entry keeps Ascii and TamAscii "7". An empty format becomes LH. A SemTamanho-only format becomes LH with SemTamanho cleared. In every case SemTamanho must end up false, and only one radio may be set.

For the channel, CanalExcluiConfiguracao deletes the IF's own settings, and the save runs that without asking. I'm adding TemRedePropria, which is true when rede_ indexes a TabRedes entry whose Codigo is not 255. CanalCompartilhado_GravaConfComINI can then ask Pergunta(114) first, and a No ends the save with nothing written. The bounds check matters because rede_ can be negative or out of range. The existing joining test should assert TemRedePropria is true before the deletion and false after it. That pins down that the deletion really removes the entry the question refers to.